When a chunk's rows go to only a few groups, most rows land in slots that are already dense, and those rows only need their hash folded into the registers. Today every block is still fully encoded up front, so each row pays for a code it never uses. The sketch update should skip that wasted encoding in the few-slots case while keeping results identical. It should also keep the fast block-at-a-time encoding where it pays off, when rows spread over many mostly sparse slots.

Right now sketch_update hashes each block with hash_column and then calls encoding.encode_all on the whole block, filling codes for every row, eight at a time where AVX-512 allows. The comment even admits that rows headed to dense slots get codes they do not need. add_rows then walks rows in order. A dense slot takes the hash through add_dense. Any other slot tries try_append with codes[i] and falls back to add_to_slot with a one-element span of codes. add_rows is templated on kPrefetch, and the caller picks the instantiation by many_slots, so the prefetching path probably corresponds to the many-slot case.

My plan is to make the up-front encode_all conditional on many_slots. Inside add_rows, I take the code as codes[i] when kPrefetch is set and otherwise compute it lazily with encoding.encode(hashes[i]), only for rows that reach a non-dense slot. The fallback call then needs a span over that local code instead of codes + i. I tie this to kPrefetch rather than adding a new template parameter, because that flag already tracks many_slots at the call site. I should confirm that mapping holds, since if it ever diverged the prefetch path would read codes that were never filled. I also keep encode_all for the many-slot case: there most slots are sparse, nearly every row needs its code, and the vectorized batch beats per-row encoding.

The header comment on add_rows has to explain when codes is filled. A test should drive both regimes, few groups with dense slots and many groups that stay sparse, including slots that transition to dense or hit add_to_slot mid-block. It should check that the estimates match what full encoding gave, and that precision mismatches still surface as errors.